When a report section has many lines, its subtotal becomes a formula that chains "+" over hundreds of single cells. The spreadsheet refuses it with error 1004, so the export fails. Such long plain sums should be written successfully and give the same total.

Right now SetFormula passes the report's formula text unchanged to ExcelApp->Range(...).Formula. A subtotal over 1500 lines is one long chain of single-cell references joined by "+". That is more than a formula can hold, so the write throws, and the catch reports it under "Formula". Because the expression checker now accepts SUM with ranges and at most 255 arguments, I can rewrite such a chain as SUM over contiguous blocks. I read the sheet's cells (Ws->Celdas()) so that a block can stretch over rows between the lines when those rows hold nothing. A row that holds a value has to break the block, or the total would change.

The rewrite happens only inside SetFormula, so every report benefits without each one building its own SUM. If the compaction gives nothing back, the original text goes through. Ordinary short chains therefore stay untouched, and a long formula that is not a plain sum is still refused and reported under "Formula". More than 255 blocks means several SUMs joined by "+". Tests should pin down the exact block text, a repeated reference, the empty-row gaps, short chains kept as they are, the refused non-sum, and the split across multiple SUMs. The old test expecting the program export to fail on a long subtotal goes away.